The plot tests each carry their own copies of the same small helpers. These include building a PlotValue of a given kind, converting UTF-16 strings to and from shell::UnicodeString, and the letter-substituting text hooks. The copies drift and clutter the tests. The tests should use one shared set instead, without changing what any test checks.

This strip test file defines a local Kind(kind) that builds a PlotValue and calls SetKind. It uses that to make kPlus, kMinus and kUndefined. The frame test does the same thing inline for the infinity point. The frame test and the axis test each define Text() for u16string-to-UnicodeString. The axis test also has Utf16(), and each test has its own near-identical substitution hook (SubstituteN, SubstituteNAgain, SubstituteA). PlotAxis itself keeps private ToText/Utf16 copies. I'm moving the test helpers into a shared PlotTestSupport.h. There, OfKind replaces Kind, and SubstituteLetter<from, to> replaces the hooks. The production conversions come from a PlotText.h header as ToUnicodeString and Utf16, which the test header probably re-exports.

Here only the include, the local Kind helper and the three constants change. Their values must stay identical, since every strip case depends on them. The axis test compares the hook pointer returned by SetPlotTextHook. I'll keep the template instantiation in a named const so both sides refer to the same function. The existing tests pinning those comparisons and values are enough.